The web page cannot yet work on several voices at once the way the desktop window can. The shared batch logic ties itself to one set of file calls for its whole life, but the page makes a fresh set of file calls for each action from the files the person has offered. The batch also cannot be replaced with a new one when the person opens another set of files. And a batch report does not say when a voice's save or undo went out as a download. The page needs that to hand such files back, gathered into one zip.

Today `VoiceBatch` takes a `FileSystemCalls&` in its constructor and keeps it as `calls_`. Every action reaches the files through that stored reference: `open` passes it to `open_voice`, `patch_all` to `run_patch`, `undo_all` to `undo_last_patch`, and `show_anew` to `saves_of_voice`. That suits the desktop window, because its `services.files` lives as long as the window does. It does not suit the page. There the file calls are built for each action from the names the page gave and the history folder beside the journal folder. Nothing lasts long enough to be bound once at construction.

There is a second problem. A reference member deletes copy and move assignment. The page wants to keep one batch object and, on each open, replace it with `VoiceBatch(default_journal_folder())`. It cannot do that while `calls_` is a reference. I could hold a pointer instead, or add a setter for the calls. Both keep a hidden dependency whose lifetime the caller must manage, and a stale pointer would fail silently. Passing `FileSystemCalls&` into each action says plainly that the calls need only outlive that one call. Then the batch holds only the journal folder and its voices, and it becomes freely assignable. I'll make the one-argument constructor `explicit` so that a path does not quietly turn into a batch.

So `open`, `patch_all` and `undo_all` each gain a `FileSystemCalls&` parameter, placed before `progress`, so that the defaulted progress argument stays last. `show_anew` is private and called from inside the patch and undo lambdas, so it takes the calls too and passes them to `saves_of_voice`. The class comment in the header should say that each action reaches the files through the calls it is given.

The second need is the download flag. `RunReport` and `UndoReport` already appear to carry a `download` field, probably set when the file calls could not write in place and produced a file to download instead. `BatchEntry` has no such field, so the page has no way to know whether to offer a zip. I'll add a `bool download` to `BatchEntry`, defaulting to false. I'll copy `run.download` into it in `patch_all` and `undone.download` in `undo_all`. Entries that return early keep the default false, and that is right because nothing was written for them: refused voices, "nothing to change" in `patch_all`, and "not patched here" in `undo_all`.

The desktop `SeveralVoices` window must follow. Its constructor drops the calls argument, and its three actions pass `services_.files`. The page side can then build a batch per open and pass its own file calls into each action. Any other callers or tests that construct `VoiceBatch` with two arguments, or call the actions without calls, will fail to compile. I still need to find and update them across the project.

Tests should pin down several things. A batch built from the folder alone opens, patches and undoes through whatever calls each action is given. A batch can be reassigned with a new one. When the file calls make a save come out as a download, the matching entry has `download` set, after both a patch and an undo. Refused, unchanged and not-patched-here entries leave `download` false. An ordinary in-place save also leaves it false. Existing checks that one voice's failure does not affect another should still pass unchanged.